The main window shows figures, a daily chart and a connection list, and it can't explain them or respond to the keyboard. Hovering over a cell of the summary, a day's bar or a row of the list shows nothing, so the user can't tell what a number means or what a single connection cost. The list scrolls only with the mouse. Its columns have fixed places, so long texts crowd together and short ones leave gaps. The window should offer hover tips for figures, bars and rows, including each connection's cost the way the month prices it. The list should scroll with the arrow, page, Home and End keys, and its columns should fit the texts they show.

This file already holds the window's small geometry helpers, such as bar heights and the rule that keeps the received and sent average labels a line apart. None of these answers the question "what is under this point", and nothing computes how far the list should move for a key. The new hover tips and key handling in the window procedure need those answers. I want them as plain functions taking integers, so they can be tested without a window. The window code then only gathers the rectangles and calls them.

For hit-testing, each area has its own arithmetic. The Summary draws column k right-aligned at left + k * columnWidth, so a cell's right edge belongs to that cell. That is why I take x - left - 1 before dividing. The test x <= left excludes the left border itself. Row 1 only exists when the tariff has secondary free units, so a point there answers "none" otherwise. Chart days run from left in steps of pitch, with 31 bars in all. The list draws from top - 1, so rows are measured from there, and anything at or past rowsShown is -1. A zero or negative pitch or line height must answer "none" rather than divide by zero.

For scrolling, I clamp the new position to 0..limit, with a page of at least one row. When the list fits, limit is 0 or below, so the position stays at 0. For the columns, I add up the text widths and share the spare room between the count - 1 gaps. The gap never drops below minimumGap, even if the texts overflow. With a single column there is no gap at all.

A record's cost cannot be priced on its own, because free units are used up in order through the month. So I walk the month from its first record with fresh FreeUnitCounters and call computeCost on each record until I reach the target. If the target is not found, the cost is 0. Doing this needs the monthlog and costs headers, and the header needs a forward declaration of LogRecord. Tests should pin down the right-edge ownership, the missing secondary row, the bounds at day 31 and at the list's top - 1, clamping at both ends, the minimum gap, and that a later record's cost reflects the free units earlier records already used.